The startup warm-up preloads the font configuration only on Linux, and that platform code sits inside the warm-up itself behind preprocessor guards. Now that the app is also meant to run properly on Windows desktops, each platform should be able to prepare its fonts early in the background, and the warm-up should stay free of platform details.

Today `StartupWarmUp::loadLibraries` calls `QSslSocket::supportsSsl()` and then a file-local `loadFontConfiguration`. On Linux that helper opens libfontconfig.so.1 through dlopen and calls FcInit, so the fontconfig XML files and caches are read before Qt's platform plugin needs them. The handle stays open. On every other platform it does nothing. The render-backend code is moving the same way: its xcb probing leaves that file for a `directRenderingOffered` that must also cover Windows. Keeping per-OS `#if` blocks and dlopen/dlfcn includes in the warm-up would make it grow a branch for each platform.

So I move the font work behind one `warmUpFonts()` declared in a new fontwarmup.h. The warm-up includes that header and calls it where it called the helper, and it drops `<dlfcn.h>` and the anonymous namespace. The Linux part should keep its behaviour: no fontconfig headers are needed to build, and it returns quietly if the library or FcInit cannot be found, because the warm-up is best-effort. What `warmUpFonts` does on Windows still needs deciding in its own source, and the build has to compile the right per-platform source. A test should pin that the warm-up still runs its loader on its thread through the injectable constructor, and that calling `warmUpFonts` is harmless where there is nothing to load.